The passes that strip patterns from text slow down badly when the text is full of "<" or "-" characters, as ordinary markup is. This covers removing every occurrence, removing tags that start with a pattern, and dropping the first letter of an occurrence. They should run close to the speed of a plain copy however many of those characters appear. The results must stay exactly the same, including occurrences formed when a removal joins the text around it, occurrences that use a multi-byte Kelvin sign in UTF-8, and tags cut off by the end of the text.

Today each pass goes through KeptText. TakeRun copies text in one piece only while no anchor ("<" or "-") stands among the last FWindow - 1 kept units. After every anchor, the next window's worth of units is pushed one at a time with Push, and MatchEnding is called on the kept text after each push. Each Cut or Erase also calls Recount, which scans backwards for the anchor. In markup, anchors are everywhere, so most of the text takes this unit-by-unit path. That per-unit matching is the cost I want to remove.

The remedy is to search forward for occurrences instead of testing every unit's ending. An occurrence always contains its pattern's anchor at a fixed offset a, because the letters before the anchor are never a "k", and only a "k" can stand for a multi-byte Kelvin sign. So finding the anchor with S.find and calling MatchAt at p - a gives the start and length of the next occurrence directly. Starting the anchor search at From + a also keeps p - a from going below From. The stretch before the occurrence is appended in one piece.

The subtle part is occurrences that a cut creates by joining kept text to what follows. Rerunning the search from the start after each cut would be correct but quadratic. Instead, after a cut I build a small buffer from the last Span-1 kept units and the next Span-1 units of the input. Span is the pattern length plus two extra units per "k" in UTF-8. I then look only for an occurrence that starts inside the kept tail and ends past it. Nothing can lie wholly inside the tail, because that text was already checked. Patterns never overlap one another, so the first occurrence to end is also the first to start, and taking the first one that crosses the join matches what a search from the start would find. If one is found, the cut repeats and the join is checked again. Otherwise the forward search resumes.

The three passes then differ only in what a cut does, so I want one shared loop that takes a callback. The callback receives the kept text, where the occurrence starts in it, and where its unconsumed units begin and end in the input, and it returns where to continue. RemoveAll truncates the kept text and continues at End. RemoveTags truncates and continues after the next ">", or at the end of the input if there is none. DropFirstLetters appends the occurrence's units, then erases first letters while MatchEnding still finds an occurrence ending the kept text. That pass still needs MatchEnding because each erase can expose another occurrence in place. Once nothing uses KeptText, it goes away. Tag parsing also changes alongside this: a tag cut off by the end of the text can end in a multi-byte UTF-8 character, so the self-closing "/" check has to step back over continuation bytes.

Edge cases to watch are these. A cut at the very start of the text leaves an empty kept tail, so the join check finds nothing. The input can have fewer than Span-1 units left, and substr clamps that. A Kelvin sign can change an occurrence's length, which MatchAt reports. An unterminated tag should swallow the rest of the text.

Tests should compare every pass against a naive "find first, remove, repeat from the start" reference on nested inputs such as a pattern split around another copy of itself. They need UTF-8 and UTF-16 Kelvin-sign spellings, cascading first-letter drops, unterminated tags, and text dense with "<" and "-". A test should also pin down the self-closed flag for cut-off tags that end in a multi-byte character.